The tab bar (UtilKor) has no catalogue of its own commands in the shared item sets. The command bar and the report window each have one, but the tab bar's full set of buttons is missing. That set covers Nuevo, Borrar, Reporte, Consultar, Planilla, Cancelar, Grabar, Cerrar, Cliente, Pedido, Remito, Caja, Unidad de Negocio, Importar, Procesar con I.A., the output targets and Ajustes. There is also no single place that says which of these are the standard commands shown from the start. The tab bar needs both, each with its caption and tooltip, so that its behaviour can be built and tested the same way as the command bar's.

Right now BarItemSets holds fixed lists of BarItemSpec entries. Each entry is a key, a caption and a tooltip. There is reportItems with a configurable share caption, and tervoSample. Nothing describes the tab bar. Alongside this work the fixture is being made generic over the bar type so that UtilKor can be tested. ButtonFlags is also gaining a tab-bar stem list without the "Consulta" alias. Both of those need a matching item catalogue here.

I'm adding tabBarItems, which returns the full ordered set of nineteen entries. The keys are uppercase identifiers such as NUEVO, CAJERO, UNIDADNEGOCIO and PROCESARIA. Some captions differ from their keys: CAJERO shows "Caja", and PROCESARIA shows "Procesar con I.A.". I keep the key as the stable identifier and the caption as display text, the same pattern the other sets use. The order matches how the bar should lay out, so a test can rely on it.

The header comment says only the standard keys start visible. I could add a visibility field to BarItemSpec, but that would touch every existing set and every call site for something only the tab bar needs. A separate predicate, isStandardKey, keeps the struct unchanged. The standard group is NUEVO, BORRAR, REPORTE, CONSULTAR, CANCELAR, GRABAR and CERRAR, which leaves out PLANILLA even though it sits among them in the full list. I store that group in a static QStringList. The lookup normalises its input through BarText::upperTrim, so callers passing a caption-cased or padded key such as " nuevo " still match. This depends on upperTrim doing what its name says, which I should confirm in BarText. Exact-case matching would be brittle because property names elsewhere are matched without regard to case. Non-standard or unknown keys simply return false.

For includes, I need BarText.h for the normalisation and QStringList for the static list. The header declarations go next to tervoSample.

Tests should check that tabBarItems has the expected count and order, and that particular caption and tooltip pairs are right, especially CAJERO to "Caja". They should check that isStandardKey accepts the seven standard keys in any case and with surrounding whitespace. They should check that it rejects PLANILLA, CLIENTE, AJUSTES and an empty string. Once the UtilKor fixture is used, a test should also pin down that a fresh tab bar shows exactly the standard items.